Saving a user set, loading one on UserSetLoad and loading the startup set at power-up each walk every camera feature separately to find the registers a user set holds. With the simulated camera gaining a DeviceReset, all paths must load a set identically and stay in step.

Today UserSetSave, UserSetLoad and LoadStartupSet each loop over CameraFeatures(), skip features without inUserSet, and build Key(address, index) for every selector index. The two load paths copy from userSets_[set] and then call Refresh(). The save path copies with values_[key], which would quietly insert a default if a key were missing. The constructor already visits each feature and index to seed the defaults, so I record a key in userSetKeys_ there whenever the feature is inUserSet. That fixes the list once per transport's camera. The constructor's `continue` before that loop probably means skipped features drop out of the list too, which I still need to confirm.

One private helper then loads a set and refreshes, and both loads call it. Saving walks the same keys with values_.at, so a key missing from the live values throws instead of being invented. Tests should pin the round trip: save to a set, change values, load it and see them back, with refresh effects intact. They should check the startup set on construction and that saving to the default set is still denied.